Puntilinea can lose work or overwrite someone else's. If it crashes, any text typed since the last save is gone. Saving over a bound file silently discards changes another program made to it in the meantime. When opening or saving fails, the error box does not say why the system refused. The message line keeps saying the load is "in corso" after it has failed. Pipes and devices are read as if they were ordinary files.

I want four things. Unsaved panes should survive a crash and be offered back at the next start. A save should ask before it overwrites an outside change. Failures should give the system's reason and update the message line. Files that are not regular should be refused.

`leggiFile` opens the path with a `QFile`. It refuses a file whose size exceeds the pane's capacity, then reads at most one byte past that capacity, so a pipe or device that reports no size is caught after the read. Every failure becomes a bare `fileNonAperto`, `oltreLaCapacita` or `letturaInterrotta`, and none of them carries the errno text. `carica` sets "Caricamento di … in corso." before reading and only changes it on success, so a failed load leaves the message claiming the load is still under way. On save, `scriviPannello` hands the bytes to `sostituisciFile` and never looks at what is on disk now. Nothing keeps a copy of an unsaved pane anywhere.

For reading, I'll have `leggiFile` delegate to a `filePannello::apri` that returns an outcome plus an error code. That lets me attach the system's reason with `.perche(percorso, errore)` and refuse a non-regular file up front instead of draining a fifo. The save side does the same: `sostituisciFile` now returns a `Risultato` with an `esito` and an `errore`. It also gains a `NonRegolare` case that refuses to replace the target. In `carica` I wrap the read in a try/catch so the message line says "non riuscito" before rethrowing. The same message goes out when `impostaTesto` rejects the text.

To detect an outside change I use the file's size and its mtime in nanoseconds, taken from `::stat` and kept per path. Hashing the content would be more exact. But it costs a full read before every save, and size plus a nanosecond timestamp is what other editors rely on. In `carica` I take this fingerprint before reading, so a write that lands during the read still counts as a change. I store it only when the pane is actually bound, which excludes truncated loads. After a successful save I take the fingerprint afresh. In `salvaCome` I drop any fingerprint for the chosen path, because the user is then asked about replacing it. A file that has since vanished is not treated as changed, since writing it anew loses nothing. When the user declines to overwrite, both versions are kept and I throw `annullato` after setting a message.

For crash recovery, each run gets a `recupero::Istanza` that owns a folder. A single-shot 3000 ms timer restarts on every `cambiato` signal, so a pane is copied a few seconds after the last change rather than on every keystroke. Dirty flags per pane mean only changed panes are rewritten. An emptied pane removes its copy. A successful save clears both the flag and the copy. Writes made in place go through a `scrittura::Scrittore` pointed at the run's copy folder, so a crash mid-write leaves the old bytes recoverable.

At start, `offriRecupero` asks about orphaned copies from runs that did not end cleanly. Yes restores them, No deletes them, and Cancel keeps them for the next start. Restored text goes into panes that have no bound file. Copies of a file's old bytes go to the pane matching their extension and are decoded through `filePannello::leggi`. Only the first copy per pane is used, which probably relies on `orfane` listing the newest first; I still need to check that.

The header needs the new members: the timer, the flags, the fingerprint map and the instance, plus an accessor for tests. Tests should pin several things down. A missing file's error must carry "No such file or directory" and the message line must end with "non riuscito". A changed pane's copy must appear within the timeout and disappear after saving. Each answer to the crash prompt needs a case. A save over an externally changed file must prompt, and declining must leave the disk untouched. Opening a fifo must be refused.